On a free-threaded (no-GIL) Python build, the extension is not ready. Its module cache is a plain pointer that assumes the interpreter lock serialises access, so concurrent imports could race on it. The module should be usable on a free-threaded interpreter without the interpreter re-enabling its global lock for the whole process.

Today the header's contract says everything except `forget_module_for_new_runtime` runs under the interpreter lock, and `module_cache` is a raw `PyObject*` written once per runtime and then only read. On a free-threaded build that lock does not exist, so two threads importing at once can race: one writes the cell while another reads it. I make the cell a `std::atomic<PyObject*>`. The write uses release and reads use acquire, so a thread that sees the pointer also sees the populated module. I also update the contract comment to say this.

In `make_module`, a check-then-store is not enough. I use a compare-exchange so the first module wins, and a losing thread returns the winner instead. `forget_module_for_new_runtime` runs after finalization, so a relaxed store of null is fine there. The same race applies to the interned `__all__` cell. Because interning gives every thread the same object, a thread that loses simply keeps its reference. Borrowed `PySys_GetObject` results also need to become owned references on free-threaded builds. The module must be marked as not needing the GIL. A test should import from several threads at once and check that every thread gets the same module object.